The main window tests cannot see the two timers that drive the station: the test-runner timer "pTimCAN" and the remote-control poll "timControl". The tests should be able to find both by name on the form and check whether each is running and at what interval. That way a change to timer start-up or run behaviour fails a test instead of going unnoticed.

The main window builds the station, the menu and the controls, but the timers live inside the station as the runner and the control TimerPort. No object on the form reports their state, so a test using findChild on the form has nothing to query. I want the form to own one small named QObject per timer. Each gets its objectName and reads "active" and "interval" live through callbacks into TestRunner::TimerActive/IntervalMs and TimerPort::IsActive/IntervalMs. This avoids copying state that could go stale. Parenting them to the form ties their lifetime to the window. The lambdas capture the runner and control by reference, which is probably safe because station_ is a member of the form. That ordering still needs a check.

For the tests, in the start state I check that timControl exists, is active with interval 100, and that pTimCAN is inactive. After clicking btnStart, pTimCAN should be active with interval 10, checked before the virtual clock advances. The NamedTimer header itself still has to be written.